The label tabs do not match the form users know, and some of them do not fit the window. The lot-number row has none of its lookup buttons. On the seed tab these are "?PP" and "?SK", on the other single-species tab "?", and on the mixture tab "?MP". On the mixture tab the species-name translation controls sit on the same row as the lot number, which pushes the tab wider than the left half of the window. Every field should be visible at the default window size with no sideways scrolling. Any button whose command does not exist yet should be visible but disabled, never clickable with no effect.

Today the constructor builds each tab row by row through addRow, with small helpers such as addPicker and addCaseArrows attaching buttons to a column's row through m_rows. For the mixture tab, addTranslation takes the lot-number row widget and packs five controls onto that one horizontal line after the partie edit. The controls are the "název druhu" checkbox, the two radio buttons "doplnit" and "nahradit", the "překladem do jazyka" label and the language combo. Together they make the row far wider than the left half of the window, so the tab either scrolls sideways or squeezes the partie field. The lot lookups ("?PP", "?SK", "?", "?MP") are not built at all. Separately, the second-treatment picker suiButton25 and the mixture picker smes_druh1_vyber are connected to signals that nothing acts on yet, so clicking them does nothing.

For the lookups I want a helper, addLookup, that mirrors addPicker. It creates a QPushButton with the caption and object name, sizes it to the caption's horizontalAdvance plus a small margin, and appends it to the column's row layout. Because the lookup module is not built yet, the button is created disabled and gets no connection. On the seed branch the partie row gets "?PP" (suiButton23) and "?SK" (suiButton27). The other non-mixture branch gets "?" (suiButton24), and the mixture tab gets "?MP" (suiButton39). I considered passing an action as addPicker does, but there is nothing to call yet, and an empty lambda would make the button look live.

For the two existing pickers I keep addPicker unchanged, since other callers rely on it being live. After those two calls, a small idleUntilBuilt finds the button by object name and disables it. That keeps the signal wiring in place for when the module arrives, and re-enabling is a one-line removal. The composition panel's "<" buttons have the same problem and are handled in their own file.

addTranslation no longer needs the lot-number row, so it loses its parameter. It builds two fresh row widgets, each with a zero-margin QHBoxLayout, and appends them to m_grid at rowCount() in column 1, directly under the lot number. The checkbox and both radio buttons go on the first line. The caption and the combo go on the second. Each line ends with a stretch so the controls stay left-aligned instead of spreading out. The QButtonGroup's parent moves to the first line. The existing show logic keeps its captures and should be unaffected. The header must drop the old parameter and declare the two new methods.

One edge case: addLookup casts the row layout to QHBoxLayout. That matches how the row layouts are made, but it is worth confirming that addRow always builds one. Also, the partie edit must keep enough width next to the lookup buttons to show a full lot number.

The test should open each tab at the default 1100×720 window. On every tab it should check that no scroll area shows a horizontal scrollbar and that every visible data field lies within the tab. It should check that each partie edit is wide enough for "CZ-1234-00101-25". It should also confirm that every enabled button has something connected to clicked, pressed or toggled, so the idle buttons pass only because they are disabled. It should run both online and with /OFFLINE.